The statistics window's never-lent list shows only the first thousand books and says so in a note. Exporting it from the grid's context menu writes only what the grid holds, so a weeding export silently drops every book past the thousandth. Exporting that list should write every never-lent book, with the same headings and confirmation message as any other grid export, and report the full row count.

Today the context menu's 导出… comes only from addExportMenu(grid, context, suggestedPath). That version always calls exportGrid on whatever the QTableView's model holds. For a window that deliberately caps its list, the export inherits the cap. The full set of rows has to come from somewhere other than the view, probably from a query the statistics window runs without the limit. I don't want the export helper to know about databases or statistics queries, so I'll split it into two pieces. One is a plain exportRows that takes headings and already-computed rows. It picks a file through chooseExportFile, writes through SheetFile, and reports through the same report call, so the message and file format match exportGrid's. The other is an addExportMenu overload that takes any std::function<void()>. The existing overload becomes a thin wrapper around it, so its behaviour, object name mnuExportGrid and context-menu policy stay the same for every other grid.

The statistics window then has to use the new overload for the never-lent grid and build its rows itself. A test should add more than a thousand extra books to the seeded data and check that the grid shows 1000 with the note. It should then trigger mnuExportGrid and assert on the confirmation text with the full count. It should also check that the file has a header line, every book, and a trailing line end, and check the first and last rows.